The potential picture only ever shows a relaxation toward the true potential of the charges, and users can't ask for the exact one. Add a View menu switch, remembered between runs, that shows the exact potential. Also make Live Potential appear on the image windows' pop-up menu only while it is on, the way the overlays do.

The command-ID enum gives Live Potential one ID, ID_VIEW_LIVE_POTENTIAL at 32850, and that row carries both InView and InImagePopup. So the pop-up entry is always there, even though the overlays in the pop-up show only while they are on. Because the View and pop-up places share one action, I can't hide the pop-up entry without hiding the menu item too. I'll split it the way the overlays are split: keep the View ID and add ID_POPUP_LIVE_POTENTIAL at 32851, next to it in the free range. The pop-up action's visibility then follows the switch at startup and on every toggle. Exact Potential gets the same pair, ID_VIEW_EXACT_POTENTIAL at 32910 and ID_POPUP_EXACT_POTENTIAL at 32911, placed after the Extended Menus range.

The new IDs must not collide with any existing value. The comment blocks should say that the pop-up twins show only while their switch is on. The command table needs rows for the new IDs, and the app needs handlers, settings persistence, and a field recompute once an exact potential is ready.

Tests should pin down:
- every ID is unique;
- each pop-up item is hidden while its switch is off and visible while it is on;
- both places of a switch share one checked state.